Long paths and names slow down page output because the code that puts line-break hints after "/" and "\\" looks at every byte of the text one at a time. Pages listing many long paths should render faster, with exactly the same markup as today: the same hint positions, the same minimum spacing between hints, and no hint after a trailing separator.

Right now InsertBreakHints walks the text byte by byte with IsSeparator. While index + 1 < text.size(), so never at the last byte, it checks the byte at index. On a separator it writes the piece up to and including that byte, then "<wbr>", and jumps ahead by kHintSpacing. The per-byte branch is the cost. I replace it with a helper that returns the nearer of two find calls, one for '/' and one for '\\'. Each runs at memchr's pace, which beats a byte loop, and fits the same approach I am using in HoldsLineBreak. I could use find_first_of, but that is the per-byte scan I am moving away from elsewhere.

To keep the last-byte rule, I search a view that drops the final byte. That view is empty for an empty text. The next search starts at separator + kHintSpacing, the same spot the old loop checked next. If that is past the view's end, find returns npos and the loop stops. When one kind of separator is missing, its npos loses to the other in std::min. Tests should show the output is unchanged: empty text, a trailing separator, mixed slashes, separators closer than kHintSpacing, and a text with no separators.